Shutting down the push client while other threads are still calling into it is not reliable. A call that has already picked up the client can have it destroyed under it by a concurrent shutdown. The caller may then hang for ever waiting on a synchronous request, or touch freed memory, which the sanitizers report as a use after free. Shutdown should be safe to run at any time. A call already in progress should finish whole on the client it started with. The next use after a shutdown should get a fresh client that works as before.

Today the service keeps its single client in a slot holding a `std::unique_ptr<Client>`, guarded by `clientMutex()`. `client()` creates it on first use and hands back a plain `Client&`. Every `PushService` entry point takes that reference, then posts or syncs work on it after the lock is released. `shutdownClient()` takes the pointer out of the slot under the lock and resets it, which joins the client's thread once its queued work has run. Nothing ties the reference a caller holds to the client's lifetime. So a shutdown on another thread can destroy the client between a caller getting it and using it. A `post` then lands on a dead object. A `sync`, as in `registrationID()` or `clientState()`, can wait for a reply that never comes.

The cause is that shutdown owns the only claim on the client. I want each call to hold its own claim for as long as it runs. I'll make the slot a `std::shared_ptr<Client>` and have `client()` return a copy of it. Shutdown then only drops the slot's share. Whoever releases the last share, whether the shutdown or a caller finishing, runs the destructor. The destructor still joins after the queued work, so anything a caller posted before letting go still runs. Each entry point keeps a `holder` for the whole call and binds `core` to it, so the bodies barely change. `clientState()` uses the pointer directly.

There is an obvious alternative: capture the `shared_ptr` inside the posted lambdas, so the work itself keeps the client alive. I won't do that. The work runs on the client's own thread. If that lambda held the last share, destroying it there would make the client's destructor join the thread it is running on. The lambdas keep capturing `&core` by reference instead. That is fine because the client outlives its thread, and the posting caller's share keeps the client alive until the post is queued. I'll put a comment on `client()` explaining this so nobody "fixes" it later. Holding the mutex for the whole call would also serialize callers and block shutdown behind a `sync`, so that is worse.

Edge cases follow from this. A caller's share may now be the last one. That caller's thread then does the join, which is acceptable because it is not the client thread. However, I should check that no work running on the client thread calls back into `client()` or a `PushService` method. Such a call would hold a share there and could bring the self-join back. After a shutdown, the next `client()` call makes a new client while old callers may still be finishing on the previous one. The two coexist briefly, which is intended. `finishOnTermination` and the once-flag stay as they are.

Besides the slot and `client()`, every `PushService` method and `clientState()` has to switch from taking a reference to holding a share. That includes `registerForRemoteNotificationTypes`, `setupWithOption`, `registerDeviceToken`, `registrationID`, `handleRemoteNotification`, `resetBadge` and `setTags`. The comment in `shutdownClient()` should say that only the last share joins.

The test should start a few caller threads. Each loops on `resetBadge`, `handleRemoteNotification` and sometimes `clientState`, while the main thread calls `shutdownClient()` over and over. The loop runs until every caller has made a minimum number of calls and the shutdown count passes its floor, bounded by a deadline. Then it stops the callers and requires all of them to return. If any caller is stuck, it detaches the threads and fails rather than hanging the suite. Finally, it checks that one more shutdown followed by a single `resetBadge` gives a fresh client with exactly one badge report.